The ioc-add, ioc-import and backfill-tags commands report a refused argument on their own. That covers a missing ITEM_ID and a negative DAYS. Each one writes its own line to standard error and hands back a separate "usage error" status next to the normal success and failure paths, so every caller has to check two different things. A refused argument should instead come back as an ordinary error that says it is a usage error. The program entry then writes the message and ends the run with status 2. The text users see on standard error must not change, and the tests should still pin it down exactly.

Today `run_ioc_add` and `run_ioc_import` return a `Result<RunStatus>`. When `item_id` is absent, they call `console::err_line` with the "ITEM_ID is required for ..." text and return `RunStatus::UsageError`. On any other completed path they return `RunStatus::Done`, and that includes the "No valid IOC found" path. Real failures, such as a failing `insert_iocs`, travel through `fail(...)`. `run_backfill_tags` works the same way for a negative DAYS. So a usage problem is a success value carrying a flag, and its text is printed deep inside the command. The entry point has to unwrap the expected and then also inspect the enum.

I want the usage case to ride in the error channel. The error type gets a kind, either Failure or Usage, with Failure as the default. `with_context` keeps the kind, so wrapping a usage error does not turn it into a failure. A small helper, `usage_error`, builds one. The commands then return plain `Status`. A missing item id becomes `fail(usage_error(std::string(ADD_NEEDS_ITEM)))`, and the `Done` returns become `{}`. I could have kept `RunStatus` and only stopped printing from inside. That would still leave callers checking two things, and the message would have nowhere to go. Putting the kind on the error lets the entry decide: a usage error gets its message written as it stands plus a line feed and exit 2, and a failure gets its chain and exit 1. The entry's dispatch still needs a look to make sure it does exactly that, and any other callers of these functions need updating for the new return type. The `run_status.h` include goes away from the backfill header. Whether anything else still uses `RunStatus` needs checking before the header itself can go.

There are edge cases to watch. "No valid IOC found" and the unknown-type and invalid-value messages are not usage errors. They keep printing from inside and still return success, which is the behaviour today. Only the absent ITEM_ID, and the negative DAYS for backfill, move. For backfill, the check happens before the store connection is opened, so a refused DAYS opens nothing. The header comment should say that in place of the old "usage line on standard error".

The tests need care so that the user-visible text stays pinned. In the IocAddRun table, the `RunStatus status` field becomes `bool usage_error`. The stderr column keeps the full text the program ends up writing, including the usage line. For usage cases the test asserts that the status has no value and that `error().kind` is `ErrorKind::Usage`. It then compares the captured stderr concatenated with the error message and a "\n" against the expected text. That both checks that nothing was printed early and reproduces what the entry will print. For the other cases it asserts a value and compares stderr directly. In both branches stdout stays empty.

The IocImportRun check for a missing item works the same way. The result must be an error of kind Usage, and captured stderr plus the message plus a newline must equal "ITEM_ID is required for ioc-import\n". The Backfill day-count table gets the identical restructure. Its negative case expects "error: DAYS must be 0 or more, not -1\n" assembled the same way, with empty stdout. The other backfill cases keep their "Backfill complete" output.

The tests capture stderr into a local before asserting on `has_value()`. This matters because a failing `ASSERT_EQ` must not leave the capture open for the next case. The rows of expected database contents after the loop stay as they are, since the inserted values do not change.